With more than one thread, SizeDirs should keep walking while worker threads size the subdirectories taken whole, instead of leaving those threads short of work. Sizes, totals, log lines, errors and the point where the run halts at the error limit must still match a single-threaded run exactly.

Today the subtrees at maxlevel + 1 go to workers, each listed and entered through the same parent as the single-threaded walk would use, and their errors are replayed in single-thread order. The walk's own errors go through DirsError, which writes the ErrSizeDirs line at once and builds it from references into the error and the place. That only works because just the walk in order sizes expanded directories. The new test comment says the walk does not wait for whole subtrees, which suggests it does today. I want the walk to run ahead by a few subtrees per thread. The bound keeps outstanding work and results limited. Everything then gets settled in order. If lines were simply written as they arrive, the log would differ from a single-threaded run, so I am not doing that.

Once the walk runs ahead, its own error lines may have to wait behind subtrees handed out earlier. So the Emit callback in DirsError has to own copies of the number, text, dir, name, marker and counters. The error journal probably needs an emptiness check so settling can tell when a subtree left nothing to replay. The delicate case is the error limit. The halting error can be one of the walk's own that is queued behind worker errors, and it must still be the same error. Workers must also be stopped before this returns or throws. A test should interleave failing walk listings with failing whole subtrees across 1200 places at maxlevel 3. It should expect the halt with prefix "ErrSizeDirs: ", an error count of 2223, the E:\11110b line just before the halting line, and the halting line last. The header comment needs rewording to match.